The command line can only write SEPA files in pain.001.002.03. The banks' version pain.001.001.09 is not available there, and it accepts payments without a BIC. The command line also never warns when the execution date is not a bank working day, or when a list contains the same payment twice.

I want `sepa-erstellen` and `pruefen` to accept `--format pain.001.001.09`. Both commands should name doubled payments. `sepa-erstellen` should warn about a closed execution date and move it only when `--naechster-bankarbeitstag` is given. Scripts must never be asked a question. The existing CLI tests must stay stable when they run on a weekend.

Today `befehlSepaErstellen` sets `auftraggeber.ausfuehrungsDatum` to the current date unless `--ausfuehrung` is given. It accepts the options in its usage text and nothing else. The CLI tests `BefundeStattDatei` and `ErsteZeileOhneUeberschriftIstEinDatensatz` pass no date and compare stderr exactly. Once the command warns about a date that is not a bank working day, those tests would gain an extra warning line on a Saturday or Sunday. They would fail depending on the calendar.

I could loosen the tests to `contains`, or strip warnings before comparing. I would rather keep the exact stderr comparisons, because they are what pins the wording. So I give the tests a small `arbeitstag()` helper. It asks the bank calendar for the next bank working day from today and passes that date through `--ausfuehrung`. The GUI test needs the same treatment for its date field, because there a closed date would bring a question first.

For the format, the parser reads `--format` through `SepaFormatAusText`. An unknown text fails with exit 1, and the message lists both possible formats. The usage line names the new options. In the test I check that no file appears for the refused format `pain.001.003.03`.

For version 09 with a row that has no BIC, the file must carry the 09 namespace and `NOTPROVIDED` as the id. It should have exactly one `CdtrAgt`, for the row that does have a BIC, and the control sum twice. The same list under the old format must still fail with "BIC fehlt". `pruefen` has to take `--format` too. Without it the check still reports the missing BIC; with 09 it finds no errors. `lesen` must take the 09 file back into a list row with an empty BIC. I still need to look at how `pruefen` parses its arguments, because it has to learn the option as well.

For the date I want a fixed future date that is always closed. Christmas of next year works: it is always ahead of today and never a bank working day. The expected text is built from `NaechsterBankarbeitstag` and `WochentagUndDatum` rather than hard-coded, so the test holds in any year. Without the flag, the command warns on stderr and keeps the holiday in `ReqdExctnDt`. With `--naechster-bankarbeitstag`, a note says the date was moved and the file carries the moved date. The command line never asks; only the GUI does.

Duplicates are the subtler case. Rows 1 and 3 write the IBAN with and without spaces, and the amount as "1.234,50" and "1234,50". They must still count as the same payment, so the comparison works on normalised values. The warning names the earlier row's name and the amount in its list spelling. It sits after the date warning, in the order the command reports them. `pruefen` reports the same pair on stdout with exit code 2.

The tests should pin the exact warning texts and the order of the two warnings. They should check that the date stays put without the flag and moves with it, and that no file is written for a bad format. They should also confirm that the older tests stay stable on any weekday.